The source code is formatted inconsistently. Some includes are out of alphabetical order, and some declarations are wrapped well before the line limit while others run past it. The whole tree should match the project's formatter settings, so future edits produce clean, meaningful diffs instead of whitespace churn.

In this header, the Host interface has `<QSize>` placed after `<QStringList>` rather than in sorted position. The pure virtual `InputBox` declaration is split across two lines even though it fits on one under the wider column limit that the rest of the tree now seems to follow. Neither issue changes behaviour. The neighbouring sources disagree with each other as well.

The fix is to run the formatter over every file instead of tidying this header alone. Partial fixes would let the inconsistency return. The include order and the join of `InputBox` should follow mechanically from that run. Nothing semantic changes: the signature, its default-free parameters and the nullopt-on-cancel contract in the comment all stay the same. A test has nothing new to pin down. The existing build and test suite passing unchanged is the check, and a format-check step would probably keep it that way.